The status fuzz harness only builds when the library provides its device-ID-keyed register functions, such as qz_write_regs called with an ID instead of a handle. Builds without that API should still compile and fuzz the handle-based paths. The ID-based cases should still run where the API is present.

Today runStatus picks an operation with c.op % 9. Case 4, and the cases after it up to the braced block that ends with mapHandles(nullptr, nullptr, id), call mapHandles to bind dev and prot to c.deviceID. They then use entry points keyed by that id. In configurations that lack those entry points, the harness fails to build, even though cases 2, 3 and 7 onward only need the handle-based calls. I plan to put that whole group of cases behind a QZ_FUZZ_STATUS_BY_ID guard rather than removing them, so builds that have the API keep the coverage. I'd rather not stub the functions, because stubs would make fuzzing report results for behaviour that doesn't exist.

With the guard off, the local id is never read, so I mark it [[maybe_unused]] to avoid warnings under -Werror. Op values that map to the guarded cases then match no case label, so s probably stays QZ_OK. I still need to check what the code after the switch does with that result and with the untouched data. The build scripts that should enable the guard need a look too. A test should build the harness both with and without the guard and run a short corpus in each configuration.